Path helpers disagree on text encoding. The shared path-to-text conversion does not give UTF-8 where paths are not byte strings, so non-ASCII file names can come out garbled in messages, and several files keep private copies of the correct conversion. Every place should name files the same way, as UTF-8.

In the A2L loader, `load` builds its "cannot open A2L file" message and the filename prefix on parse errors with a private `utf8` helper. That helper copies `path.u8string()` into a `std::string`. The output-file writer does the same thing in its own `displayName`. The shared header meant for this, `foundation/path.h`, has `pathToUtf8` return `path.string()` and `pathFromUtf8` build the path from a narrow `std::string`. That is only UTF-8 where the native path is a byte string. So the header is the copy that is wrong, and the local copies exist because it could not be trusted.

I will fix the header so both directions go through `u8string`, then have the loader call `vk::pathToUtf8` and drop its own copy. The header also loses `fileNameUtf8` and `stemUtf8`, so any caller of those still needs a look. A test should load a missing A2L file with a non-ASCII name and check that the message holds exactly that name's UTF-8 bytes. It should also check that a parse failure is prefixed with the UTF-8 file name only.